The grid's edit actions (delete selection, cut, copy, paste) can only be built against the full data-aware grid class and its large header. That ties a small piece of behaviour to the whole grid, drags the entire grid header into every file that uses these actions, and makes them hard to exercise without building a real grid. I want the delete-selection code to depend only on the few things it actually needs from a grid. Its behaviour must not change: the same confirmation rules and the same treatment of rows, rectangles, columns and whole-grid deletes.

The delete helpers take a TCustomDBGridEh today. ConfirmGridDelete picks a question based on the selection kind and asks it only when the grid's Options() contain gdoConfirmDeleteEh. VisibleColumnsBetween walks Columns(), and DeleteSelectedRows copies bookmarks out of SelectedRows(). ClearRectangle and ClearColumns read the selection. GridDeleteSelection finds the dataset through Grid->DataSource(). Each of these touches only a small part of the grid: selection, selected rows, columns, the data source, and one option flag. Even so, the file includes db_grid.h and is tied to the concrete class.

The grid header is being split up. The option enums are moving out of it, and the grid will implement a set of narrow host interfaces, including one for edit actions. The clipboard side already takes an edit-actions host and passes it straight into GridDeleteSelection for cut, so this file has to accept the same host type. I am switching every helper here from TCustomDBGridEh& to IGridEditActionsHostEh&, along with the public GridDeleteSelection entry point.

I am not putting Options() on the interface for the confirm check. I am asking the host one question instead, DeleteAsksFirst(). Exposing the whole option set would pull the option enum and TSet back into a contract that only needs a yes or no. In the grid, DeleteAsksFirst has to mean "Options contain gdoConfirmDeleteEh", so I need to check that implementation carefully; otherwise the prompt quietly stops appearing or starts appearing when it shouldn't. In the same spirit, I am getting the data source through DataLink()->DataSource() rather than adding a separate DataSource() accessor. The selection code already reaches it that way, so the host stays smaller.

The include list has to follow what the code actually uses once db_grid.h is gone. That means bookmark_list.h for SelectedRows, columns.h for Columns()->ColumnAt, grid_data_link.h for DataLink, and platform/db/data_source.h, because TDataSource is now named directly. Whatever previously came in indirectly through the grid header has to be included here, so I will build this file on its own to catch anything missing.

The early exits must stay the same. If the data source is null, the dataset is null, the dataset is inactive, or the selection kind is gskNoneEh, the function returns before any prompt. WholeGrid still forces gskAllEh. The question texts do not change, and a kind with no text skips the prompt. DeleteSelectedRows still collects bookmarks before deleting anything and resets the selection at the end. I am only changing types, not the order of operations. Beyond this file, TCustomDBGridEh must implement the new interface and forward each member. The selection, clipboard and export/import code also needs to agree on the host types.

Since the code no longer needs a real grid, a test can use a fake host. It should check several things. No dialog appears and nothing is deleted when the data source or dataset is missing, or when the dataset is inactive. The prompt is skipped when DeleteAsksFirst returns false. Answering cancel leaves the data untouched. Selected-row deletes remove exactly the bookmarked records and reset the selection. Rectangle and column clears empty only the visible columns in range. A whole-grid delete removes every record no matter what the current selection is.